Several declarations and calls are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the sources drift from their formatted form and unrelated changes pick up whitespace noise. Bring the sources in line with the formatter's output.

In this header, the declarations of begin_computation and register_call in InstanceStore break their parameter lists after the second or third parameter. That matches a narrower limit than the one the formatter now applies, which lets those lists run further before wrapping. Other sources show the same mismatch. The call binder's std::sort comparator and the place_keywords and fill_defaults signatures are wrapped too early. Some long Ref::checked calls and static MethodParameters initialisers run past the limit and need breaking instead. The trailing comments on BindingPlan's members are also misaligned.

I'm rerunning the formatter rather than hand-editing just these spots, so every file ends up consistent and the next run is a no-op. Nothing changes in meaning: same parameter types, order and comments. The build is the real check. A formatter check in CI, if one is set up, would pin this down better than any unit test.